The macro page has no editing model behind it yet. Selecting, editing and assigning macros can't be refused for the ordinary reasons: nothing selected, events too long for a record, a stop mode that is neither 0 nor 1, no free slot, or a missing left click ("Please keep a Left Key"). In driver-only mode, the driver macro list also falls out of step whenever the PC macro library changes. Both should work.

Today the refusal enum only covers naming and list problems: a duplicate name (which maps to Str106), a full library, and a missing row. Every library change goes through Changed(), which refreshes the names and then saves. Nothing outside the library learns that it changed, so a copy such as the driver macro list can go stale. The editor will need five more refusals, each with text and, where the window speaks, a language string: kNothingSelected, kMacroTooLong, kBadStopMode, kNoSlot, and kNoLeftClick mapped to Str108. The remaining refusals probably stay silent, returning an empty string id.

I considered having each editor operation refresh the driver list itself. That would scatter the same call across every edit path, and it couples the editor to the driver code. Instead I'll store a std::function hook on the library that Changed() calls before Save(). The owner sets the hook through SetChangedHook, and only when it wants one. If no hook is set, nothing changes. AppState will own the library and the editor, and since the hook points into that state, AppState must become non-copyable. Slots also need SetSlot for assignments. Tests should check that the hook fires exactly once per change and before the save. They should also check that the refusal string ids map correctly, with Str108 for the left-click refusal and an empty id for the new silent refusals.